A level's record replay path is built separately in three places: saving a new best time, watching the highlighted level's record from the level list with W, and loading the ghost. Each one repeats the Replays folder, the level file's stem and the .tbr extension. If one of them ever drifts, records will be written to one place and looked up in another. I want a single definition of where a level's record lives. Behaviour should not change: same folder, same file names.

Right now SaveRunRecording, WatchRecordOf and LoadGhost each build the record's path by hand. They take the stem of a level file name, append ".tbr", and join it under InGameFolder(GameFolder, "Replays"). The level name comes from take.LevelFile, FileListBox1.Items[entry] and Replays.LevelFile respectively. The three copies agree today, but nothing keeps them in step. Changing the naming scheme in one place, for example the extension or how the stem is taken, would quietly break the ghost or the W lookup for records the save path still writes.

I'll add one small helper next to InGameFolder in the anonymous namespace. It takes the game folder and a level file name and returns the record's path. The three callers then use it. SaveRunRecording still needs the folder itself for create_directories and for last.tbr, so it keeps its local folder variable. The new-best branch collapses to a single WriteReplay call, and last.tbr stays a plain join because it isn't per-level. I'm not folding last.tbr into the helper, since it is a different concept. The helper reuses InGameFolder, so an empty GameFolder still gives a relative "Replays" path, exactly as before.

The edge cases are the same as today. A level name with directories or an extension keeps only the stem, and a name with several dots drops only the last extension, because it still goes through path::stem. A test should check that the helper gives Replays/<stem>.tbr with and without a game folder. It should also check that a record saved after a new best time is found both by LoadGhost and by WatchRecordOf for the same level.